The day's polling schedule and the planner's group handling read group definitions straight from the installation's Group folder on disk. That blocks any setup where the groups live elsewhere, for example when a server keeps them, and it makes the planner hard to test without real files. The planner, today's schedule, the CLI's group commands and the day board should all read groups through the same interchangeable group-file source. Existing callers that only have a data root should keep working unchanged, still reading the Group folder.

Right now scheduleOfToday takes a DataRoot and walks loadGroupList(root), then loadGroup(root, e.file) for each entry, to build the ScheduledGroup list before buildDaySchedule. PollPlanner holds root_ and uses it in reloadGroups, selectGroup, groupHasItems and buildSchedule. Every group read goes through the folder path. The group loading code is moving to a database::GroupFiles abstraction, with FolderGroupFiles as the folder-backed keeper. Since loadGroupList and loadGroup will take a GroupFiles, these callers have to follow.

For scheduleOfToday I'll add an overload that takes a const database::GroupFiles&. The DataRoot version will just forward a temporary FolderGroupFiles(root). That keeps old callers building and puts the logic in one place. The CLI's rescheduleToday can pass run.context->groupFiles() directly. dayBoardOf gets the same pair of overloads. Deleting the DataRoot overloads would be cleaner, but it would force every caller to build a FolderGroupFiles itself, and I'm not sure all of them have one at hand.

PollPlanner needs more care. Its member groups_ currently holds the QList<GroupEntry>, and I want that name for the GroupFiles reference. So I'll rename the list to entries_ and have groups() return entries_, keeping the public accessor's name and meaning. The new constructor takes a GroupFiles& that must outlive the planner. The old two-argument constructor stays and owns a FolderGroupFiles through a unique_ptr, binding groups_ to *ownGroups_. Member order matters here: ownGroups_ is declared before groups_, so it is built first and the reference binds to a live object. root_ stays a member because other planner code probably still needs it for points and storage paths, which I should confirm.

The edge cases stay where they were. reloadGroups still resets groupIndex_ to -1 when it is at or past the new size. selectGroup still ignores negative or out-of-range indexes. findGroup still matches trimmed names and keeps the last match. I only swap the list it scans. The rebuild/changedGroup handling after buildDaySchedule doesn't touch the groups at all, so nothing changes there.

Tests should build a planner over an in-memory or fake GroupFiles and check that reloadGroups, selectGroup, groupHasItems and buildSchedule all see its contents without any Group folder existing. A second test should check that the root-only constructor and the DataRoot scheduleOfToday give the same schedule as before from a real folder. One more should check that a schedule rebuilt with changedGroup behaves the same through either overload.